API_get_real_val_for_prp_index always writes its result as a 32-bit integer. For properties whose range holds wider or differently sized values, the choice at index i cannot be returned correctly. Callers need the real value of each range choice at the property type's own width, and a clearly documented return convention.

Today API_get_real_val_for_prp_index takes an int32_t *out, so whatever choice index i picks, list[i] or low + i, is forced through a 32-bit integer. A property whose data type is 8 bytes wide, or is not a plain 32-bit integer, loses its value or cannot be stored faithfully. API_get_prp_value_from_index already hands back an 8-byte block, which suggests the right shape. Widening the fixed type to int64_t would just be another fixed guess, so I make out a void * that the function treats as an 8-byte area. It clears the area first and then stores the value at the type's width, so a narrower type leaves the upper bytes zero.

The return convention becomes 0 on success and -1 when the range has no choice i. I also write down the companion's behaviour: the block is re-allocated to 8 bytes and *size is set to 8, and for text types it holds the first range text with a size of its length + 1. Every caller that passes an int32_t must now supply 8 bytes, and I still need to find those call sites. A test should check that the bytes past the type's width read zero, that an out-of-range i returns -1, and that the text case reports the right size.